The out-of-memory test for string conversion is unreliable. It lowers the address-space limit and converts a large text, expecting a memory error. But the text may be small enough that the allocator satisfies the call from free memory kept over from earlier tests. The test's own wrapper code also runs under the lowered limit, and the limit is not put back if something fails part-way. The test should reliably exercise only the library's out-of-memory path and always restore the limit.

Right now the test builds the input by repeating "头发发展软件" 4 << 20 times. It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that usage plus 16 MB. Then it calls lib.uu with an rc out-parameter and resets the limit afterwards. That has three problems. The input is small enough that the allocator may already hold enough free room from earlier tests, so the call can succeed and the TEZ_ERR_MEMORY check fails by chance. The lib.uu wrapper probably builds a QString result and does its own allocating, so some of what runs under the tight limit is test code, not library code. And if anything between setrlimit and the manual restore bails out, the limit stays low for every later test.

I plan to double the repeat count to 8 << 20, which the new comment puts at 96 MB to convert, comfortably more than the leftover free room. Under the limit I call _TezConvertStringUU directly with lib.stmt, the text's UTF-16 data, its length, 0, -1 and a result out-parameter. That way only the library allocates. I put the setrlimit inside a scope with a std::unique_ptr whose deleter calls setrlimit(RLIMIT_AS, &was). The old limit then comes back when the scope exits, even if QCOMPARE returns early. This needs the <memory> header.

The test still has to check that rc equals TEZ_ERR_MEMORY. It also has to check that a later small conversion of "头发" still gives "頭髮", so the statement stays usable after the failure.